A client can connect to the collector server's local channel and then never send its Hello. The server keeps that connection open indefinitely, holding a place for nothing. Such silent connections should be closed after a reasonable wait, with the reason logged, and the tests need a way to shorten that wait.

Today CollectorServer::admit keeps each new connection in m_clients and wires its bytes and closed signals. After that it only reacts to what the peer sends. A peer that opens the socket and stays silent is never dropped, so it sits in m_clients unattached for as long as the process runs. Misbehaving peers that send garbage or out-of-order messages are already dropped, but silence never triggers anything. I'll arm a single-shot QTimer per connection in admit, with the connection as context, so the timer dies with the socket. When it fires, it looks the id up again, because the client may already be gone. If the client is still not attached, it drops it with a reason naming the deadline. A per-connection timer is simpler than a periodic sweep over m_clients.

The deadline defaults to 10 seconds, held in a static constant next to the queue limits. A setter changes it for connections made from then on, since the value is captured when admit arms the timer. The misbehaving-client test sets a 2-second deadline before connecting and gets a "silent" row: it connects without writing anything, and expects the connection closed and the log to contain "no Hello within", while other clients keep being served.